When the quick-pay section header shows the chosen card's tail number ("尾号 ( … )"), a long string can spill past or clip at the label's edge. The text should shrink to fit the label's width, like the pay screens' other fitted labels, so the card number stays readable.

Right now UniteViewController::viewForHeaderInSection sets tailBankNum's text directly when the selected string is the quick code and a chosen card row exists. It applies no width fitting, so the label keeps whatever font it has, and a long tail string overflows. WalvexPayParts::fitText already exists to size a label's font to its width. I'm also reworking it so it no longer shrinks point size in 0.5 steps from the base font's pointSizeF. Instead it reads the pixel size, falling back to point size, and asks pf::fittingSystemFont for a system font down to kSmallestPoints, keeping boldness.

That means I don't hand-roll a metrics loop in the controller. I route the header through fitText with pf::boldSystemFont(15) as the base, which needs Font.h here. The header's tail label then behaves like the other fitted pay labels. The base font is probably pixel-sized, and the new pixel-size path handles that. A test should check that a long tail number gets a smaller font whose text width fits the label, and that a short one keeps the 15 bold base. It should also check that rebuilding the header keeps the chosen card shown.